The time field ticks unevenly. The repeating one-second timer has an arbitrary phase against the wall clock, drifts, and does not follow a clock stepped by NTP or by hand. So the displayed second and the scheduled announcements land late or skip a second. While an announcement runs its pauses and PTT lead, the clock fields stop updating. Separately, stopping the program before the first tick (a SIGTERM at startup, say) overwrites the user's configuration file with default control states. Closing the window while the load is still running has a similar problem. Ticks should fall on whole seconds and the clock should keep running during announcements. A stop before or during the load must leave the file byte for byte as it was.

Today `TimerSecondeTimer` runs from a repeating `QTimer`. `LoadConfiguration` gives it an interval of 1000 and starts it at the end. Its phase is wherever the load happened to finish, and nothing brings it back to the wall clock. The display can sit almost a whole second behind the real second, and coarse timer slack adds drift on top. The handler also calls `Button1Click` directly when the scheduler says Announce, and `pollLines` does the same. The announcement's waits then run inside the tick's handler, so the timer cannot fire again until they finish. The unconditional `QCoreApplication::processEvents()` in the tick makes this worse, because any posted announcement step runs nested inside the tick.

For the timing, I'll make the timer single-shot and precise, and re-arm it at the top of every tick. The delay is 1000 minus the current millisecond of `m_clock.now()`, plus a small lag of 5 ms so the tick lands just past the boundary and never just before it. Measuring on the wall clock each time means a stepped clock is caught at the next tick, while the timer itself still runs on the monotonic clock. Arming first also means nothing later in the handler can delay the next tick. The end of `LoadConfiguration` arms the same way instead of setting the interval.

For the frozen clock, I'll queue the announcement with a queued `invokeMethod` instead of calling it directly. That way the tick only decides and returns, and the announcement's waits pump the event loop, where the next tick can still fire. The queued call must check `m_closing`, because it may run after shutdown began. I'll drop the `processEvents` from the tick. `showClockFields` will take the `now` the tick already read, and a small helper will skip `setText` when the text is unchanged, so the fields don't repaint every second for nothing. I'll also pass the scheduler a minute count from the epoch (`toSecsSinceEpoch() / 60`). With ticks now aligned and able to catch up after a clock step, it probably needs that to tell a new minute from a repeated one. The scheduler's signature has to change with it, which still needs a look.

The configuration loss comes from `FormClose`, which always calls `SaveConfiguration`. Before the load the controls hold their initial states, so a SIGTERM before the first tick writes those over the user's file. I'll skip the save while `m_startupPending` is set and log that the file was left alone. I'll also guard inside `SaveConfiguration` itself, so that no other caller can do the same. `FormClose` should stop the second timer too. A close during the load is harder, because `LoadConfiguration` calls `processEvents` and a close can arrive while it is on the stack. I'll keep a flag for "load running", ignore the close while it is set, remember that a close was asked for, and post `close()` once the load completes.

Elsewhere, anything that ran right after the load may now need to hook the `loaded` signal. The test harness has to stop the timer each tick has armed, because it would otherwise fire on real time. It also has to deliver the posted meta-call so the announcement starts where the tests expect it.

The tests should pin down the following. After a load on a whole second, the timer interval equals 1000 plus the lag. A SIGTERM delivered before the first tick leaves the ini file byte for byte as it was, with no temp file left behind. The SIGTERM can be blocked at spawn so it arrives reliably after the handler is installed. It is also worth checking that the system clock follows a change of TZ.